The model tests only ever run against a demonstration SQLite file. Each test builds a fixed "demo.db" and writes a server config for it. The application can also run against a PostgreSQL server, but nothing checks that the models work there: table names, the DataSet reference a controller sets, OpenDataSet with no dataset, and model teardown destroying its datasets. I want every model test to run once per engine, SQLite and Postgres, on the same demonstration shop data. Each run should get its own database, so that engine-specific breakage shows up in the model tests instead of in the field.

Right now ModelsTest is a plain ::testing::Test. Its SetUp calls admin::CreateDatabase on a file named "demo.db" in the scoped exe folder, then admin::WriteServerConfig to point the config at it. After that it constructs TDM and asserts the ADO connection is up. Every test is a TEST_F, so the suite knows only one engine, and the file name is hard-wired. That fixed name would also clash if the same setup had to create databases on a shared server.

The controller and DM test suites are being moved to a shared helper in tests/support/ShopDatabase.h. There, testsupport::CreateShopDatabase takes a provider, a folder, a database name and a flag for whether to seed the demo data. It returns a ShopDatabase that can write its own config. I'll use the same helper here rather than add a Postgres branch beside the admin:: calls, so all suites build the demonstration shop the same way. I pass testsupport::CurrentTestDatabaseName() as the name. With one name per test, the parameterized runs cannot step on each other, which matters most on the server, where databases outlive the folder. The seed flag is true because the models tests rely on the demo rows; for example, DestroyingAModelDestroysItsDataSets filters on os_id 1. I don't need to keep the ShopDatabase object: calling WriteConfig on the temporary before TDM is constructed is enough, since TDM reads the config in AfterConstruction.

The fixture becomes TestWithParam<testsupport::Provider>. I instantiate it once as "Engines" over testsupport::BothProviders(), using ProviderParamName() so each run's name shows the engine. Every TEST_F becomes TEST_P. The test bodies stay as they are. They talk to models and datasets through TDM, so they should be engine-neutral. The DataSetCount comparison in the destroy test probably holds on either engine, but it still needs a look on Postgres.

The AdminDatabase and ServerConfigWriter includes are no longer used here, so they go. What the tests must pin down is unchanged: each model names its table, DataSet is a reference the controller sets and keeps active, OpenDataSet without a dataset does not throw, and destroying a model frees its datasets. The only new requirement is that all of this holds on both providers.